The C++ sources, tests included, are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Long braced test-case initialisers and call chains wrap in whatever way their author chose. Include blocks are ordered inconsistently, and some tests do not put the header under test first. The whole tree should follow one consistent, tool-enforced style, so that reviews stop containing whitespace noise and a formatting check can run cleanly. No behaviour and no test data may change.

In the DIB test, the `Cases()` table builds each `DibCase` with a braced initialiser: a name, a header, raw bytes, the expected colours and a flag. Several of these sit on one or two very long lines, split wherever the author happened to break them. The "run-length 8 bit" case goes furthest: its explanatory comment alone runs past the width used elsewhere. The includes start with "fixture/MetafileWriter.h" and only then "metafile/MetafileDib.h". The header this test is about should come first. The other changed sources show the same pattern: one-line function bodies, long ternaries and boolean chains, and long `RunProgram` and `QRect` calls. None of it is wrong. It is just inconsistent.

The cause is that no formatter is enforced, so every author wraps differently. I want to apply the project's formatter across the tree in one pass rather than fix these spots by hand. Hand edits would drift again. A mechanical pass gives a single answer for every construct, and a CI check can then hold that answer in place. The wrapped lines elsewhere suggest a limit of about 100 columns, which is what I am targeting.

The include rule needs care. A purely alphabetical sort would put "fixture/..." before "metafile/MetafileDib.h", and that is not what I want. The header under test goes first, and the remaining includes are sorted after it. The playback test shows the same rule: "MetafileMappedRecording.h" stays at the top and "metafile/Metafile.h" moves below the gdi headers. The formatter's main-include detection has to match a test's name to its header so that this holds everywhere. Reordering includes can in principle expose a header that is not self-contained. Putting the tested header first is exactly what catches that, so a build failure here would point at a real missing include, not a problem with the reformat.

For braced lists, once the `DibCase` initialiser no longer fits on one line, each element goes on its own line. When the whole list fits after a break, as in the short-palette and 5-5-5 cases, it moves to the next line with a continuation indent instead. Both forms are acceptable. What matters is that the bytes and colours are untouched, and I will check each value by eye. Comment reflow is the other thing to watch. The run-length comment gets split mid-sentence, leaving "bitmap." alone on a line. That is legible, so I will not reword comments to make them fit more neatly.

Beyond this file, the same pass touches the playback test, the charset encoder, the PDF page comparison test, the glyph/blank helpers and probably more. Each of those edits only moves whitespace or includes. I will keep logic edits out of this pass so it stays reviewable as a pure reformat.

Nothing new needs testing, because no behaviour changes. The existing suite, these DIB cases included, must build and pass unchanged. That confirms the reordered includes still compile and the reflowed initialisers still hold the same data. A formatter check in dry-run mode over the tree should report nothing, which pins down that the whole codebase now conforms.